Writing a text report currently signals failure by throwing a platform exception. The error number is lost when the file is written, and the error looks nothing like the one a file copy gives. Saving a report should instead hand back an outcome the caller can inspect. It should say whether the file could not be created or could not be written, and carry the system error number, so callers can report all file failures the same way.

Right now TextReport::save throws PlatformError::fileCreate when openReport fails. During the write loop it only tracks a bool. Any zero-byte write, negative write or failed close ends in PlatformError::streamWrite, which carries no errno. FileCopy::copyNew is moving to return a FileOutcome with a kind and a systemError, and the report writer should match it rather than keep a separate exception path. So save will return FileOutcome, with NotCreated plus errno when the open fails and NotWritten plus the error when writing fails.

The loop needs care. EINTR still retries. A write that returns zero has no errno set, so I record ENOSPC for it. A negative return keeps errno. If close fails I take its errno only when no earlier error was recorded, so the first cause wins. The platformerror include goes away, and every caller of save probably now needs to check the outcome instead of catching the exception. That still needs a look. Tests should pin down the kind for a path that cannot be opened, and also that systemError is nonzero on failure.